The field access layer can still open and write a file on disk directly through its own file-backed store, although only the document is supposed to write files. Records should be built and checked in memory, then written by the document in one step. Drop the layer's direct file path so there is one writer.

Today the header declares two ByteStore implementations. MemoryStore wraps a byte vector. FileStore opens a path read-only or read-write over an fstream, and its writes never extend the file. The header comment presents the layer as running over either a file or a memory buffer. That leaves a second route for bytes to reach the executable, beside the document's single write. I could tighten FileStore further, but any file-backed store still lets the layer write files. Removing it outright is cleaner, and the memory path already covers building and checking records. With it go the filesystem and fstream includes, and the comment is rewritten to say the layer runs over in-memory buffers and the document is the only file writer.

The tests change with it. The parameterized FieldAccessTest suite drops its "file" instantiation and keeps only "memory". The FileStore read-only and no-growth test is deleted. The no-growth guarantee now probably has to live in the document's write, and I still need to check that it is covered there. Any remaining FileStore users elsewhere also still need a look.